When a work day runs past midnight, the worked time goes wrong. Today it only subtracts the clock-in time of day from the current time of day, so a night shift comes out small or negative. Readings taken on later dates need to count the whole days that have passed, so night work shows and saves correctly.

UpdateElapsed now sets ElapsedSeconds to EndSeconds minus StartSeconds. Both values come from SecondsOfDay, so each is only the time of day. As soon as the reading's date is later than the date the day began, the end is measured from a new midnight, and the difference shrinks or goes negative. The function doesn't know the day's date, so I add it as a QDate parameter with an invalid default. Callers that don't pass it keep the current behaviour. Elapsed time then becomes the number of days from dayDate to the reading's date, times seconds per day, plus the time-of-day difference. The break deduction still applies only when the break box value is exactly 1.

I clamp daysTo at zero so a reading dated before dayDate can't subtract whole days. I do the arithmetic in double and cast to float at the end, which keeps the whole-day term exact while summing. The callers that know dayDate_ probably need to pass it; I still need to check them. A test should cover: a reading on the next date that comes out at a full day plus the difference; a reading on the same date that matches the old result; an invalid dayDate; and the break deduction across midnight.